When the program starts and at once shows the error box (the fallback box, used when the system's own error box isn't shown), Orca 48 announces only the box's title and button. The message text is lost. The box should reach screen readers with its text, and the Ctrl+C test must still pass.

Today relatarErro builds a CaixaDeErro and runs exec() straight away when the system box isn't used. At startup the platform's bridge to screen readers may not be up yet. A window shown before the bridge is up reaches the screen reader without its texts. The fix is to wait for the bridge before showing the box: poll QAccessible::isActive with a timeout of one second, inside a local QEventLoop that excludes user input. The wait returns at once if accessibility is already active or if the platform has no accessibility integration. I keep the wait in the screen-reader code and call it just before the box is built. I don't delay every window, because windows shown from the event loop need no wait.

This breaks the Ctrl+C test. Its QTimer::singleShot(0) can now fire during the wait, before any modal widget exists, and then ASSERT_NE fails. So the test should poll instead, every 10 ms, until activeModalWidget appears. Then it stops the timer, sends Ctrl+C and Return, and checks the clipboard as before.